The rule suggester offers only a whole-address URL rule. On strip pages whose whole-address marker holds changing text, or where no whole-address rule can be made, it offers nothing dependable. It should also offer a classic identifier rule that still yields the shipped image. The test should expect and check every rule it offers.

Today the suggestion test requires that the best suggestion's urlRule gives the shipped image, and it checks the dateRule only when one is offered. Once a Suggestion can carry an idRule, offered when the whole-address rule is missing or its marker may change, that test is too strict. A page may get no urlRule at all and still be served correctly by its idRule. Running an empty urlRule would then fail even though the suggestion is fine.

So I am relaxing the requirement. At least one of urlRule or idRule must be present. Every non-empty rule among urlRule, idRule and dateRule must reproduce the shipped address, and each failure message should name the page stem and the rule text. The test should pin down both that some address rule always exists and that no offered rule gives a wrong image. An idRule that cuts the wrong part of the file name should fail, not slip through.